In the headless test machine, a `then` check can fire too early. It can run before the program has read keys scripted ahead of it, or from an end-request poll rather than an input read. The test then sees a stale screen. Checks should run only once every earlier key has been consumed, and only at an input read. Tests also need a way to see the current pointer position without consuming the next scripted pointer event.

Right now `deliverKeys` walks the script while the head is ready and is not a pointer event. When it reaches a call it runs `runChecks`, and `runChecks` runs calls for as long as `headReady()` holds. Nothing stops that from happening while `keys_` still holds keys the program has not read. `endRequested` also calls `deliverKeys`, so a check can fire from a signal poll. In both cases the check looks at a screen that does not yet reflect the events scripted before it.

My plan has two parts. First, `runChecks` gets a guard so it only proceeds when `keys_` is empty. Second, `deliverKeys` takes a `runningChecks` flag, defaulting to true. When it meets a call while the flag is false or keys are still pending, it returns. `endRequested` passes false. The other approach would be to skip calls and keep delivering, but that would reorder the script.

I also want a read-only `pointerNow()` that returns `pointer_`, so a check can inspect the pointer position without consuming the next scripted pointer event. The `then` comment needs rewording to match. Tests should cover two cases. A check placed after several keys must see the screen only after the last one is read. A `requestEnd` poll must not trigger a pending check.